The ternary that loads the fallback "application-x-executable" icon in fallback_pixbuf is wrapped awkwardly: the call is split across lines and the false branch sits oddly indented. I want it laid out the way the project's formatter expects, so formatting checks stay clean and the code is easier to read.

Right now fallback_pixbuf builds a Pixbuf from a conditional. If gtk_icon_theme_get_default returns a theme, it calls gtk_icon_theme_load_icon with size and GTK_ICON_LOOKUP_FORCE_SIZE. Otherwise it passes nullptr. The current wrapping puts the condition, the call and its first arguments on one line, pushes the trailing nullptr argument onto a continuation line, and puts the false branch after that. That does not match the layout the formatter probably produces for a long ternary inside a constructor argument. That layout breaks after the condition and gives each branch its own line, with the full load call kept on one line.

This is only whitespace. Behaviour does not change: there is the same lookup, the same fallback to nullptr, and the same early return when pb is set. The grey-square path below is untouched. I am not restructuring this into an if/else, because that would be a real code change for what is only a formatting fix. No test needs to change. The only thing to confirm is that the formatter check passes and the file still compiles.